After dvips finishes, checking the PostScript output for an unbounded clip reads the whole file, which can be up to a gigabyte. If the user cancels during that check, it keeps reading and may still pop up a figure warning. A cancel should stop the check quickly and show nothing.

In checkFiguresAfterDvips, postScriptHasUnboundedClip(ps) scans the PostScript in 64 KiB pieces until end of file, with a default bound of 1 << 30 bytes. Nothing in the loop looks at cancel_. So a cancel that comes during the scan has no effect. Afterwards postScriptNotice is built anyway, and a message box can appear even though the user asked to stop. I'll give the scanner an optional const std::atomic<bool>* stop and check it after every read. When it is set, the scanner returns nullopt, the same as an unreadable file. It is a pointer that defaults to nullptr, placed before bound, so existing callers that pass only the path keep working. Callers that pass a bound will need a look.

On the caller side, nullopt becomes false through value_or. That on its own would still let a notice through. So right after the call I check cancel_ and return false before any message box. A test should set stop before or during the scan and expect nullopt. It should also confirm that a cancelled run shows no message, and that a null stop behaves exactly as before.